The partition fuzz harness no longer builds. The session header has moved, ListPartitions now takes the list it should fill, and the FAT-only width helper is gone. The harness needs updating so that fuzzing partition listing, boot-value reading and FAT scanning keeps working.

The harness puts the fuzz input at sector 0 of a memory disk and lists its partitions into session. For each entry it copies the name and sector range into session.state, reads boot values, and runs FatScan when WidthOf reports a FAT width other than kNone. Three things around it have changed. The session header now lives under session/ instead of core/. ListPartitions needs the destination vector passed in, so I pass session.partitions, which the loop already copies from. WidthOf and FatWidth have been folded into FileSystemKind, so I use IsFat(FileSystemKindOf(...)) to keep the same FAT-only gate.

ReadBootValues now appears to take a SectorReader. The harness still passes the session, so that probably relies on Session converting to a reader. I'll check that, and whether FatScan(session) still has an overload that builds the scan context. The harness should go on reaching FatScan for FAT12, FAT16 and FAT32 names only, and should free the catalog after each partition whose boot values it reads, as it does now.